The check command's help text no longer matches what the command reports. It should list -h beside --help. It should say that a file that cannot be read, or is larger than 1048576 bytes, gets only one line and a result instead of a full block. It should say that the answer word shows code page 852 letters in UTF-8 and only control bytes as \xNN. It should say that exit status 1 also covers a report that could not be written. Users rely on this text to read the report and script around the exit status.

Today the usage text says that bytes which are not printable ASCII appear as \xNN "everywhere in the report". It lists only --help. It describes every file as getting the full block of board, format, advice, solution and result. That last point matched the old handling of an oversized file, which still parsed the first bytes, printed a board and reported a ":1:1: the file is larger than 1048576 bytes" format problem. Reading now goes through read_level_bytes and parse_level. The tests expect an oversized file to get just "too large: more than 1048576 bytes, not checked" and "result: NOT GOOD: too large". An unreadable file gets a "cannot be read" line and its result. So the promise of one fixed block per file is wrong.

I will keep the edit inside the usage string and keep its layout. The \xNN rule narrows to file names in format messages and to control bytes in the answer. The level format paragraph notes that bytes 128 to 255 in the answer are code page 852 letters, so a user knows such answers are legal. The "result" line now says the reasons are the ones the lines above show. The new test checks that the result names only what its block found, for example "format problems, solution not checked" or "advice rules broken" under --strict. The exit status gains the case of a report that could not be written.

I still need to confirm that the option parser really accepts -h. I also need to confirm that a failed write of the output really yields status 1 rather than something else. If a test already checks the help text, it probably needs these new sentences too.